Large zero-filled blocks from AllocateBlock always come from the C heap. That means they can't benefit from the system handing out fresh zero pages, or large pages where it offers them, so first-touch costs on big buffers stay high. Big blocks should come straight from the system, and every block must still be freed the way it was obtained.

Right now AllocateBlock checks the cap against limits::kMaxAllocationBytes and then calls std::calloc for every size. Block is a unique_ptr with FreeDeleter, which just calls std::free. I want blocks at or above platform::kLargeBlockBytes to come from platform::AllocatePages instead, with a null result turned into EOutOfMemory the same as a calloc failure. Page memory can't be released with free, so the deleter has to know how the block was obtained. I'm swapping FreeDeleter for a BlockDeleter that stores pagesBytes: zero means heap memory, nonzero means a mapping of that size, released with FreePages. Keeping the size in the deleter avoids a side table. FreePages takes a size, which the Win32 version ignores but other platforms probably need.

Small and zero-sized requests still use calloc with the 1-byte minimum. Any code that names FreeDeleter or default-constructs Block needs a look. Tests should check a block just over and just under the threshold: both read back as zero, and both free without error.